The writer that builds legacy books for our reader tests refuses NaN, infinity and minus infinity in Double, Single and Date/Time columns. A damaged book with such values therefore cannot be produced, and the reader's handling of them, such as keeping NaN and skipping rows with bad dates or numbers, cannot be tested. The writer should store these values as they are. Finite values too large for Single should still be rejected.

Today the writer fails early in three places. DaysOf takes a date value or a number and calls Fail("not a date") when the result is not finite. EncodeFixedValue's Single case rejects anything non-finite together with magnitudes above float max. Its Double/DateTime case has its own "not a finite number" check. Now that the description format parses NaN, INF and -INF, those values reach this code and are turned away, so the reader tests never see them. The job of this writer is to produce damaged books on purpose, so the guards are the wrong policy here.

I'll remove the finiteness check from DaysOf and from the Double/DateTime encoding, so the eight raw bytes of the double go through Put64 unchanged. For Single I'll narrow the condition to finite values above float max. A real overflow is still rejected, and NaN and ±inf pass. The static_cast to float keeps NaN and infinities as they are. Parsing date text is unchanged: text that cannot be parsed still fails. Tests should write a book with NaN, INF and -INF in Single, Double and DateTime columns and read back the same bit patterns, or at least NaN and the signed infinities. A finite value beyond float max in a Single column should still fail.